The forecast settings (minimum wellhead pressure, plateau rate, abandonment rate, model and step count) live only in memory. Saving a well and opening it again brings back the defaults, so every forecast has to be set up by hand again. The settings should be kept in the well file with the other inputs. Files that carry none should open with the defaults, and files written with the defaults should keep exactly their present bytes. A damaged settings part must cost only those settings, never the well. Settings that are out of range should be refused at save time with a clear message.

Today `Lesen` builds a `Leser` over the bytes and fills a `Felder` through `FelderLesen`. Only after that succeeds does it copy each field into the document and call `NachDemLaden`. `ZlvSchreiben` adds up the expected size into `gesamt`, rejects anything over `ZLV_MAX_BYTES`, reserves, and writes the header, components and rate lines. The rate lines are the last thing in the file. Nothing is read after them, and the document has no forecast member to save. I am adding `m_Prognose` to `CZelvorDoc` and resetting it in `StandardwerteSetzen`, so the file format now has to carry it.

The natural place is a tagged block after the rate lines. The reader already stops there, and anything that takes only up to that point probably still reads the well unchanged. I don't want to parse the block with `Leser` itself. Every `Leser` failure sets a status and message, and `Lesen` turns that into a failed load. The requirement is the opposite: an unsound block must quietly give the defaults. So I keep the block format in its own unit. `PrognoseblockLesen` takes the remaining bytes and returns an optional, and `Lesen` uses `value_or(Prognoseeinstellungen{})`.

To hand over the remaining bytes, `Leser` needs a public accessor. It already has a private `Rest()` that returns a count, used by `Ganzzahl` and the text-length check. I rename that to `RestBytes()` and add a public `Rest()` that returns `m_bytes.subspan(m_pos)`. The existing bounds checks stay exactly as they are, and the new name says what the count is. I read the block right after `FelderLesen` and before any document field is assigned, so all the copying still happens in one stretch. A file without a block must also replace whatever settings the document held with the defaults. Always assigning `doc.m_Prognose` covers that.

On the writing side, out-of-range settings must not reach the file. Otherwise the reader would later discard them as unsound and the user would silently lose them. So `ZlvSchreiben` checks them with `PrognoseeinstellungenPruefen` and returns "Die Prognoseeinstellungen können nicht gespeichert werden: " followed by the reason. The plateau rule matters here: a plateau must be 0 or above the abandonment rate. I add `PROGNOSEBLOCK_BYTES` to `gesamt` before the limit check, so a well at the edge of the limit cannot grow past it. With default settings nothing is appended, so that sum is only an upper bound for `reserve`. The block is appended last with `PrognoseblockAnhaengen`, after the rate lines.

Default settings writing no block keeps existing files byte-identical on a re-save. That matters for the fuzz target's canonical check. The fuzz model needs to learn the block: tag, length, version, and the values in range. It also has to expect the written size to stop at the end of the rate lines whenever the settings it read equal the defaults. The start document there should carry non-default settings, so a missing reset on load shows up.

Tests should pin several things. A default well saves to its old size. Custom settings add exactly `PROGNOSEBLOCK_BYTES`, the earlier bytes stay identical, and the block header bytes are fixed. Loading restores the settings, and loading a file without a block brings back the defaults. A corrupted block still opens with `ZlvStatus::Ok` and gives the defaults. A save with a plateau equal to the abandonment rate fails with the message.